The music test helpers carry small redundancies. One test file defines its own helper for building an effect-only pattern cell, which other tests could use too. TestSong sets up its song pointer inside the constructor body. I want the shared helper header to hold these common pieces, so the tests stay short and consistent.

Right now one test file defines `E(effect, param)` locally in its anonymous namespace. It returns a `Cell` with only the effect and param set. Other suites that build patterns would have to copy it. I'll move it into the shared `test` namespace next to `Cell`, marked `inline` because it lives in a header, and have that file pull it in with a `using` declaration alongside `test::Cell`. The `using test::Cell, test::E;` form needs C++17, so the test build probably already targets that, but I should check.

In `TestSong`, the constructor body assigns `song_ = SongPtr(new Song)` and then writes the fields. A default member initializer, `SongPtr song_{new Song};`, runs before the body, so the fields still land on a valid object and the constructor gets shorter. This only compiles if SongPtr can be built directly from a raw `Song*`, which the old assignment suggests. Existing tests should pass unchanged. No new test is needed.